When a compaction's write-back fails partway (for example, another program locks the library), the error reported often says nothing useful, because the library's connection has not recorded the failure yet. Users need the real cause, such as "database is locked", reported accurately.

Today sqliteError takes the extended code and the message from the connection whenever a connection is given, and falls back to the passed code and sqlite3_errstr only when there is none. A failed sqlite3_backup_step does not set the error on the destination connection until the backup ends. So the connection still holds SQLITE_OK and an unrelated message, and the StoreError carries that instead of the step's code. The kind already comes from the passed code's primary part, so only the extended code and the text go wrong. The callers will probably finish the backup first and pass the step's result. Even so, I want sqliteError to be robust: if the connection reports SQLITE_OK, it should fall back to the code it was given.

I considered always preferring the passed code. But a connection that did record the failure has the richer extended code and a message naming the table or constraint, so the connection should win whenever its error is set. I check sqlite3_extended_errcode against SQLITE_OK to decide. A null connection keeps the old path. A test should fail a write-back step, for example by holding a lock from another connection, and check that the error reports "database is locked" rather than "not an error". Then the busy mapping can turn it into the refusal "in use by another program".